Clearing a range that cuts through a shared formula group can break the cells of that group that stay outside the range, because the group's formula is held once and may go with the cleared cells. The cells outside should keep the formulas they show. Copying cells out of shared groups should also respect the workbook's memory limit, refusing with error 7 "Out of memory" when it cannot fit.

Today Range::Clear simply erases the cells of each area from the sheet's rows. A shared group keeps its text on its first cell, so a clear that takes that cell but leaves others of the group loses what the rest depend on. Before erasing, I call UnshareFormulasAround with the reference's areas and the workbook's account. The cells that stay outside get their own formula text, and the cells about to be erased are skipped, so a group cleared whole costs nothing. Running UnshareFormulas on the areas instead would charge the account for text that is dropped right away. UnshareFormulasAround charges before it changes anything, so a refusal leaves the sheet as it was.

CaptureBlock now takes the source workbook's ModelAccount, because it builds standalone formulas from shared ones and has to refuse once that passes the room. Both Copy overloads need to pass it from the source workbook. Tests should cover a clear that cuts a group at its first cell, a clear that covers a group whole, and a copy that goes past the room and raises 7.